Importing a song today only accepts WAV files in the layouts the wave converter understands, and the whole file is loaded into memory before anything is checked or converted. Musicians who bring MP3, FLAC or other files from their usual tools must convert them by hand first. Export has the opposite gap: a song can only come out as WAV at the rate asked for. We want import to take the common audio formats, with the caller able to choose whether channels are mixed. Naming the export `.flac` should produce a full-resolution FLAC. A resampler that fails should fail the export instead of writing a broken file.

Right now `ImportSongFrom` calls `wave.load(path)`, which reads the entire file into a `CWave`. It then rejects any non-empty file `IsConvertible` refuses, with a `ShowMessage` naming channels, bits and format tag. It works out the converted frame count by rounding up, compares `BlocksFor(area, frames * 3 * channels)` against `max_song_blocks`, converts in place, and returns `kCommandFailed` if a non-empty file came out empty. On the export side, `ExportSongTo` reads the song, runs `wave.convert` to the requested rate and always writes WAV. It never checks whether the conversion worked.

Decoding other formats and keeping memory bounded for long files both belong in their own import unit, not in this transfer file. So `ImportSongFrom` should just build a request from the song area and map the outcome. The request carries channels, the area's sample rate, the mix choice and a byte ceiling. The outcome maps like this: refused gives `nullopt`, too large gives `SongTooLarge`, failed gives `kCommandFailed`, converted falls through to `write_song`. The user-facing messages about unreadable files or rates move with the decoding, so this file no longer needs `Prompt.h`.

The byte ceiling is `max_song_blocks * BlockBytes(area)`. I believe a size check against that ceiling matches the old `BlocksFor` test if `BlocksFor` rounds up to whole blocks, but I still need to confirm that so the size limit doesn't move by a block. The "nothing came out" guard also has to live on in the new import path, because a song must not be overwritten with silence. `mix` is a new trailing parameter, so every caller of `ImportSongFrom` needs a look and a decision about what it passes.

For export, I'd rather not add another bare parameter beside `rate`. I'm folding rate, FLAC output and full resolution into one format value, derived from the target path's extension with a case-insensitive `.flac` match. FLAC implies full resolution, so the 24-bit song isn't cut down on the way out. I assume that's what `convert` does today, since a separate full-resolution conversion exists. A small helper picks `convert_full` or `convert`. Its result is now checked, and so is the case where a song with frames ends up with zero frames after conversion. Either one returns `kCommandFailed` before anything is hashed or written. Writing goes through `WriteFlac` or `write_to`, and only a successful write is committed. The hash in `ExportedAudio` stays computed over the converted samples, so with FLAC it describes the decoded audio, not the file bytes. Callers that passed `rate` have to build the format value instead.

On edge cases, an empty song still exports. The zero-frame guard only applies when `frames > 0`. The frame count comes from `size` divided by bytes per frame, as before. An extension like `.FLAC` has to select FLAC too.

Tests should bring in files made by real tools, such as MP3, FLAC and WAV at odd rates and depths. Each song should be read back from flash and checked for its length and for the tone on each channel, which shows whether mixing or channel mapping went wrong. Oversized files should report too large without touching the song, and unsupported rates should be refused. Exporting to `.wav` and `.flac` should give the expected formats. A resampler forced to fail should make the export fail and leave no committed file. I'd also like a benchmark of peak memory when importing long files, compared against the size of the resulting song.